Reading a file's tags makes a fresh heap allocation for every small fixed-size piece it checks, such as the Lyrics3 footer and begin marker after an ID3v1 tag. This is wasteful on every file scanned. These probes should read without allocating and behave exactly as they do now.

In readLyrics3, file.read returns a QByteArray for the 15-byte footer, and again for the begin marker, only to compare a few bytes and parse a six-digit decimal. That heap allocation is pure overhead, and the same pattern recurs in the APE footer, the FLAC header walk and APE item names. FileReader now has a stack-backed readSmall<N> whose view() gives a QByteArrayView over exactly the bytes readInto returned. I use it here instead of calling readInto with a local char array, because the callers then keep the same size checks and view comparisons. Because it yields a view, footer.sliced(6) and footer.first(6) can be called on it directly, without wrapping in QByteArrayView.

Edge cases have to behave as before. A short read must still fail the size check, since view() carries the real count, and the begin compare against LyricsBegin must still fail when fewer bytes come back. The template argument LyricsBegin.size() has to be a constant expression, so that needs a check. Tests should pin down three things: a valid Lyrics3 block yields the same FLyricsSize, a truncated footer is rejected, and a missing begin marker resets the size to 0.